In the CD-Text test `NotRecordedWhereItCannotBeAndNotReadWhereItCannotBe`, the `if (c.after_a_session)` guard controls a multi-line `ASSERT_EQ` without braces. That is easy to misread and fragile when edited. The guarded statement should be clearly scoped so the test stays easy to maintain.

When `c.after_a_session` is true, the test first runs `cueburn` with `/NOCONFIRM`, `/NOCDTEXT` and `/SESSION` and asserts the exit status is 0. The `if` has no braces, so only the `ASSERT_EQ` belongs to it. That statement spans several lines and is followed at the same indentation by the building of the `arguments` vector. A reader, or a later edit, can easily assume the following lines are conditional too, or add a second statement that silently runs every time. `ASSERT_EQ` is also a macro that expands to more than a simple call, which is another reason to give it a real block.

The fix is only to wrap that one assertion in braces. I'm not restructuring the test or moving the preliminary burn into a helper, because what it does should not change. Both with and without a prior session, the main burn still gets the same arguments from `c.switches`. No new test is needed. The existing cases already cover both values of `after_a_session` and should pass as before.